There are two problems with the class list in the teacher's room. The first is on a fresh account, where the user's data folder does not exist yet. There, the first names a teacher adds to the class are not kept in the default record folder. A folder the teacher named should still not be created when its parent is missing, for example a share that is not mounted.

The second is that when the teacher room closes, the menu that stayed open behind it does not pick up the class typed there. The name buttons should appear with the new class, the name field should be locked, and the keyboard focus should be on the first name.

Writing the class list today goes through platform::makeRecordFolder, and so does getting the record folder ready. That helper creates the folder only when its parent is already there. This is deliberate: a teacher-named folder on an unmounted share must never be created locally in its place. The default folder, however, lies under the user's data folder in knorzelbart/lernstand. On a new account neither the data folder nor knorzelbart exists yet, so the first write fails and the list is lost.

I will put a small function in the lernstand learning module that checks whether the folder is the default one, comparing absolute paths. If it is, it first creates the knorzelbart data folder with its parents and then calls makeRecordFolder as before. A teacher-named folder keeps the strict rule. Both writeClassList and ready in the record code will call this function instead of makeRecordFolder directly, so they behave the same way. I prefer this to loosening makeRecordFolder itself, because that would also create missing share paths.

The menu problem is separate. When frmLehrer unloads, its Form_Unload finds the menu and, if it is visible, calls setVisible(true). That call does nothing, since the window never left the screen. Form_Activate, which probably rebuilds the name buttons from the class list and moves the focus, never runs again. I will add backFromTeacherRoom on frmAuswahlmenü, which raises the menu, activates its window and calls Form_Activate. frmLehrer will then dynamic_cast the existing form to frmAuswahlmenü and call that method. The check that the menu is visible stays, so a hidden menu is not shown.

Edge cases for the folder: a teacher-named folder whose parent is missing must still fail and must leave nothing on disk. The default folder compared by absolute path should also match when it is written in a different form.

There will be two tests. The first points XDG_DATA_HOME at a path that does not exist under the temporary record directory and clears learningFolder. It checks that adding "Lea" returns an empty error and that the list can be read back from neu/daten/knorzelbart/lernstand. It also checks that adding to a named folder under a missing parent returns an error and that the missing parent was not created. Afterwards it restores the environment variable.

The second test starts at the menu with no name buttons showing and opens the teacher room. It adds Lea, Tim and Mia, then unloads the room. It then expects the buttons to be shown in that order, the name field to be locked, and the focus to be on the first button.